Scans on the instrument ignore failures of the filter wheels, the TIRF motor, lasers and shutters. A wheel that refuses to move or never arrives, or a shutter that will not close, is passed over silently. The scan then exposes through the wrong optics or leaves light on the sample. Each such failure should end the scan with an error that names the wheel, motor or shutter involved. Refusals that are expected on instruments without the IO board or laser module should only be logged.

Right now the scan code calls FLT_iMoveWheel, TM_iWaitForMotors, SH_iSetActiveShutters, SH_OpenActive and the trigger-linking calls and ignores what they return. waitForOptics even casts the wait to void. The only handling is the assumption that an early-ended wait has already made the reply its error. So a scan can take an image through a wheel that never got to its position. The several scan paths, the normal scan and the PK event scan, all need the same checks, and I don't want each to rebuild the messages itself. In the shared imaging header I will declare a small set of helpers next to the existing ScanFailure users: move a scan wheel, wait for the scan wheels, link or release camera triggers, decide whether a shutter status counts as a failure, and close the active shutters. They take a MotorRecord pointer, so a forward declaration is enough and no motor header has to be pulled in.

The edge cases drive the design. A wait ended by the client's abort or a silent controller already has its error, so when COM_iInterrupted is true the wait helper must not overwrite the failure. Otherwise it names the first wheel still busy, falling back to the last one. A shutter status counts as a failure only when MIC_iGetModel reports the IO board. The same goes for linking triggers, which should only be logged, since those refusals are expected by design. Closing the active shutters fails only if a shutter's record still shows it open. A refused close of a shutter that was never opened is fine. Tests should cover each message naming the right wheel or shutter, an interrupted wait leaving the reply alone, and shutter refusals being ignored without the IO board.